This file keeps its own copy of the varint-reading routine that the chunk fast path uses to scan palette entries, and it is meant to behave exactly like the compact reader. Two copies of the same bounded decoding can quietly drift apart, and the fast path would then accept or reject bytes differently from the normal record reader. The two material-translation functions also repeat the same code for finding an entry's material id. I want one shared definition for each, so the fast path and the compact records always decode the same way. Behaviour must stay exactly the same.

Right now `read_four` walks palette entries by hand on its fast path, using a file-local `take_varint`. It reads at most `max_bytes` bytes, rejects a last byte above `last_max`, ORs in seven bits per byte, and stops on the first byte with the high bit clear. It returns false when the input runs out, when that last-byte limit is broken, or when every allowed byte has its continuation bit set. The comment says it reads "as compact::Reader reads it", so correctness rests on a hand-kept copy staying in step with the real reader. That is the drift risk I want gone.

The compact fields header, `core/compact_fields.hpp`, has a `compact::fields_detail::plain_varint` that the compact records use. I still need to check that it takes the same arguments: a pointer reference, the end pointer, the byte count, the last-byte limit and an out value. It also has to move the pointer past what it reads and fail on the same three cases. If it does, I include that header, delete the local function, and pull the shared one in with a using-declaration so the call sites barely change. The calls keep their limits: tag, mask and count get 5 bytes with a last byte of at most 0x0F, and material gets 3 bytes with at most 0x03, which fits the u16 width. I leave `take_u16_row` and the other row readers alone; only the per-entry palette scan changes.

I could instead leave a thin wrapper named `take_varint` that forwards to the shared function. That adds a name without adding meaning, and it makes a reader look for what the wrapper does. A using-declaration makes it plain that this is the compact reader's own routine. Reaching into a `fields_detail` namespace is a bit impolite, but it is the honest dependency, since the fast path has to match the record reader byte for byte.

The second duplication is in `translate` and `translate_to_runtime`. Both open with the same `get_if` chain to find a pointer to the material of a `block::Whole` or `block::Partial` entry, and skip everything else. I'll lift that into a small template in the anonymous namespace that returns a pointer to the material, or null when the entry has none. The callers then `continue` on null. I make it a template over the entry type so I don't have to spell the palette entry type here, and so it works through the non-const `parts.palette` loop that both functions use. Order and early return stay the same: the first id without a counterpart is still returned before anything after it is rewritten.

Edge cases to keep in mind: a varint that ends exactly at `end`, a last byte of exactly 0x0F or 0x03 (allowed) against one above it (rejected), and a last byte with its continuation bit set (rejected). When any read fails, the loop `break`s and the slow path takes over, so any mismatch would change which path runs rather than the result. That makes it easy to miss. For translation, entries that are neither Whole nor Partial must still be skipped without counting as unmapped.

Tests should feed truncated and over-limit varints through the chunk read and check that the fast path and the general reader agree. They should also check that translating a palette with mixed entry kinds rewrites only Whole and Partial materials and reports the first missing id.